After an I2C bus scan, an empty device list can mean the bus really is empty, or that nothing answered at all: not a gateway, the service is not running, or the device is switched off. Callers, including the headless "--scan-i2c" run and its exit code, need to tell these two cases apart, so that a script can see "no answer" as an error and not as an empty bus.

Today scanI2CBus clears i2cDevices_, sends the list request and collects replies. The assembler in receiveUDP checks each frame's checksum, then skips any frame whose payload length n is 0 before it dispatches on the code. So an intact list answer with no addresses leaves exactly the same trace as silence: an empty list. I am adding a flag, i2cScanAnswered_, with a const getter. It goes false when a scan begins, and becomes true when an intact frame with the I2cScanAnswer code arrives, even an empty one. That means reading the code before the n == 0 skip, and setting the flag only after the checksum check, so a corrupt list counts as no answer. Like the list itself, it is set by any list answer that reaches the assembler. Deriving "answered" from a non-empty list cannot work, because the empty bus is exactly the case in question.

The tests should cover several cases. An empty list and a list of two both count as answered. Silence, a wrong checksum, a discovery answer and an empty datagram all count as unanswered. The flag should be false before any scan, and each new scan should start out unanswered. The headless scan can then return a separate exit code for no answer, and its header needs to describe that.